The memory-image element and the PNG pool are moving from GDI+'s C++ wrapper classes to the flat API's GpImage. The element's "mempointer" now expects the address of a GpImage, and the pool starts GDI+ through a shared helper instead of holding its own token. The MemoryImage test still builds a wrapper Bitmap and passes that, so it no longer matches what the element reads. The test needs to build its quartered picture as a flat-API image, dispose of it correctly, and fail cleanly in SetUp when GDI+ cannot make the picture.

Today QuarteredPicture makes a std::unique_ptr to a Gdiplus::Bitmap of 200 by 200 in PixelFormat32bppARGB. It wraps it in a Gdiplus::Graphics and fills four 100-by-100 quarters (red, green, blue, yellow) with SolidBrush objects. SetUp asserts that the bitmap's GetLastStatus is Ok. The element's header now says its image is a Gdiplus::GpImage, the flat API's handle, and its GetImage returns that type. A wrapper Bitmap pointer passed as mempointer would be read as the wrong kind of object, so the test has to hand over a real GpImage.

I could keep the wrapper and pull out its native image, but the wrapper hides that handle. It is simpler and more honest to build the picture with the flat API, the same way the engine now does. I alias Gdiplus::DllExports as gdip. I create the bitmap with GdipCreateBitmapFromScan0 and take a graphics context from it with GdipGetImageGraphicsContext. For each quarter I make a GpSolidFill from an ARGB value built by hand: opaque alpha, then red shifted 16, green 8 and blue, taken from the COLORREF with GetRValue, GetGValue and GetBValue. I fill with GdipFillRectangleI, then delete the brush, and delete the graphics at the end.

Ownership needs a custom deleter, because a GpImage must go through GdipDisposeImage, not delete. A small ImageDisposer functor and a PictureOwner alias of unique_ptr give that, and the fixture member becomes a PictureOwner. I wrap the bitmap in the owner as soon as it exists, so the early return after a failed graphics context still disposes of it. Either failure returns null, and SetUp asserts the owner is not null in place of the old status check. The brush calls' status is not checked. If brush creation failed, the fill would get a null brush and simply fail, which the pixel checks later would catch.

GDI+ must be running before any of this. The pool's constructor now touches VxGdiPlus::Instance(), so calling VxPngPool::Instance() first in SetUp still starts it. I reword the comment there to say the engine starts GDI+ along with its image pool, since the pool no longer calls GdiplusStartup itself.

The existing tests, such as SqueezesTheWholePictureIntoItsRectangle, should keep checking what the element paints. With the picture now a flat-API image, they check that the element draws a GpImage given through mempointer, stretched over kElement, with the quarters in their places.